The HTTP response code still builds the request, copies the response header and composes redirect locations with standard library strings. The header even warns that the exchange can throw std::bad_alloc from those copies. Nothing else in the client expects an exception, so a short-memory moment can escape the connect loop instead of becoming an ordinary failed answer. The exchange should never throw. When memory runs short it should log "out of memory" and return a failed answer. It should use the project's own text types like its neighbours, and the bytes sent and the answers interpreted should stay the same.

Today httpExchange allocates a zeroed buffer of kHttpBufferSize, builds a std::string request, and reads the header into the buffer. It then copies that header into a std::string so it can log it through c_str() and free the buffer early. buildHttpRequest concatenates std::strings. redirectAnswer sets kind to Redirect and then assigns and appends to a std::string location. Every one of the string steps can throw on allocation, and none of the callers are written for that. The cause is simply the string types, so the fix is to move to TextView for the read-only pieces and HeapText for the owned ones. Every allocation then reports failure through a return value that I can act on.

For buildHttpRequest I want a single formatted write into a HeapText passed by pointer. It returns a bool, and a false leaves the request unchanged. I'll mark it [[nodiscard]] so the failure can't be silently dropped. The format string has to reproduce the current request byte for byte: the request line, User-Agent as client/build, Host, Content-Type, X-Client, X-Client-Build, X-Client-Params, and the blank line. httpExchange then takes host and path as const char*. The caller in the web file code passes c_str(), and its assignUrl has to stop assuming copies succeed. That caller is moving to an enum result for the same reason.

The header copy is the interesting part. Instead of copying, I keep a TextView into the buffer and log the buffer directly. That only works if the buffer always ends in a NUL. When the header fills all kHttpBufferSize bytes, there is no terminator left. So I allocate one byte more than kHttpBufferSize. allocZeroed leaves that last byte zero, and the view itself still covers at most kHttpBufferSize bytes. I have to drop the early buffer.reset(), because the view now points into the buffer for the rest of the function. HeapArray frees the buffer on return anyway. The "longer than" message keeps its kHttpBufferSize - 1 limit.

In redirectAnswer I join the cut location and the request's query in one step, before setting kind. If the join fails I log out of memory and return an answer that keeps its status but stays Failed. A half-built Redirect never escapes. The cut still stops at CR, LF or "?", so no header text can reach the next request line. queryOf still ends at a CR. parseStatus copies at most sizeof text - 1 bytes into a zeroed 32-byte array, so memcpy is bounded and strtol always sees a terminator. I clamp with clampTo instead of std::clamp. The C headers replace the C++ ones, and base/language.h probably supplies clampTo and the text helpers.

One edge case needs a look. In interpretHttpHeader, the old substr(0, npos) kept the whole header when no NUL was found. I'm relying on subText with a length of kNotFound clamping the same way. The same assumption holds for fieldAfter and for cutAtAnyOf when nothing matches. I'll confirm that in the text helpers before I rely on it. The header comment about std::bad_alloc has to be rewritten to say that short memory is logged and fails the answer, and HttpAnswer::location becomes a HeapText.

Tests should pin down several things. The built request must be byte-identical to today's. A header of exactly the maximum length must be logged and rejected without reading past the buffer. A redirect with its own query, or with CR and LF in the location, must yield the same location as before. Status parsing must keep base-0 strtol behaviour, including clamping. With allocation failure injected, buildHttpRequest must return false, and httpExchange and redirectAnswer must return a Failed answer with the out-of-memory log line.